The prefix lookups in the verb generator walk the whole prefix table, entry by entry, every time they are called. PrefixResidue does this once per peeled piece of a word, and the search for a separable prefix does it once per candidate word. This cost adds up across the many verbs the engine handles. The lookups should be fast and must give exactly the same answers as today. That means the first entry in file order still wins where several entries fit, and an entry starting with an apostrophe is still matched against the marked word, not the plain one.

Today this file has a local helper, LeadingPrefixEntry, that loops over PrefixEntries() and returns the first non-empty entry that begins the string. PrefixResidue calls it when InseparablePrefixLen finds nothing. FirstPassingPrefix loops over the same table. For each entry it checks a match: an entry whose first character is an apostrophe is tested against s, and any other entry against plain. Only then does it apply the separable tests: a vowel group must follow the prefix, plain must have at least two syllables up to limit, and the onset must be allowed. Both helpers are linear scans of the packed table. The shared tables now carry a built index, and the shared lookup code exposes FirstPrefixEntryBeginning and PrefixEntriesBeginning, so I can drop the local walk.

In PrefixResidue I swap LeadingPrefixEntry for FirstPrefixEntryBeginning. The shared test shows the same first-in-file-order answer: "aufeinander" for "aufeinanderfolg", "auf" for "auffall", and empty for "zieh". In FirstPassingPrefix I ask PrefixEntriesBeginning for every entry that begins s or plain, then run the separable tests over those hits in file order. The hits come back sorted by entry number with duplicates dropped. The apostrophe rule also moves into that lookup: for "'umab" and "umab" the hits are "'um" then "um". So the local matches test goes away, and I add a comment saying the returned text is that of s or plain, wherever the entry matched. I keep the loop instead of asking for one first hit, because a prefix that fails the vowel, syllable or onset tests must fall through to the next one, just as the walk did.

The empty-entry guard no longer sits in this file, so I should check that the index never reports an empty entry. Tests should cover these cases: an apostrophe entry matching only s, two entries where the longer one comes first, and a fall-through when the first hit fails OnsetAllowed.